Section drawings and program pictures come out blank unless some caller has first installed a painter or picture lookup. With nothing installed, the section picture is a plain white image and a picture requested by name is empty. Reports generated this way lose their drawings, for example when run from tests or any other path that skips that setup. By default, real section drawings and named program pictures should be produced, with an installed hook still taking precedence. The report should then also carry the general page's profile sketch next to the section pictures.

Today `PaintSectionPicture` always fills the image white. It calls the installed `TSectionPicturePainter` only when one exists and the profile type is not `UnknownProfile`. `PictureByName` returns an empty `QImage` when no lookup is installed. The hooks are the only route to real drawings, so any context that never calls `SetSectionPicturePainter` or `SetPictureLookup` gets blank output. The report on the general page is the case I care about: its profile sketch never materialises.

I'll keep the hooks, because tests and other callers may want to substitute their own drawing. When nothing is installed, I'll fall back to the real implementations in section/Pictures.h. For pictures, that means `SectionPicture`, called with the draw type, profile, geometry, options and the image's current width and height, and its result replaces `aImage`. For names, it means `ProgramPicture`. The white fill and the `UnknownProfile` guard stay on the hook path only, so how `SectionPicture` treats an unknown profile or a zero-sized image still needs a look. `TDrawSectionFrame` currently lives here and only pulls in `QPainter`. It is a widget, not part of the seam, so I'll take it out along with the `QPainter` include. Its declaration and any users need checking, and it probably belongs beside the real drawing code.

Other pieces have to follow. The report test that counts files in report_files should now expect 5, the four section pictures plus the profile sketch, instead of 4. Tests that relied on blank default output may need to install a painter explicitly. A test should pin down that an installed painter or lookup still wins over the fallbacks, and that without one the generated pictures are non-empty.